When the DICOM storage server runs behind a load balancer or proxy, it cannot be told to honour the PROXY protocol header. When several instances run side by side, their log lines cannot be told apart. The host's command-line options should drive both behaviours.

Today `serve` copies `maxAssociations`, `bindAddress` and `certDir` from the parsed `HostOptions` into `serveOptions` before calling `host::runStorageServer`. Nothing carries a PROXY-protocol choice through, so the server layer never learns it. In `main`, `configureProcess(options.verbose)` runs and then the signal handlers are installed, but no instance identity is set up for logging. The option parsing, the `proxyProtocol` field on the serve options, and `setInstanceName` probably live in other files that are changing with this one. This file only has to forward the values.

I copy `proxyProtocol` straight across, like `maxAssociations` and `bindAddress`, rather than working out a default here as is done for `certDir`. That keeps the policy in the parser and the server. I call `setInstanceName` right after `configureProcess` and before the signal-handler install, so the "cannot install the signal handlers" message and anything later already carry the name. I still need to check how `setInstanceName` handles an unset or empty name. A test should confirm that the flag reaches `runStorageServer`, and that log lines written after startup include the configured instance name.